Printed tables come out wrong in several ways. The heading keeps the row heights from the screen layout even when the printed columns are wider, so captions that fit on one line still get tall, empty levels. A stub head taller than the heading stretches the top level instead of the whole band. A spanner with a long word can make its columns wider than the page, and so can a very wide stub. Long words are never broken, so text spills out of its cell. Every column should stay inside the printable width, and every text should stay inside its box.

Today the print pass only moves and flips what the screen pass measured. In the printed-spanner fixture, column 0 keeps the 44 it had on screen, so level 1 is 44 high and level 2 is 22, and the data columns reach down to 88, though every caption fits on one line at its printed width of 197. The heights have to be measured again at the widths each page actually gives. Then the same table prints with two levels of 22, and the rows start at 66.

The stub head is also wrong on screen. Its height is taken from the heading before the levels are equalised: 22 + 22, when the band ends up 60. When the stub head is the taller one (three wrapped words, 54), the spanner and the top-level column are stretched to 54, and the spanner's own columns hang below that. I want the band to be the larger of the stub head and the heading. The spanner keeps its natural 22, its columns take the other 32, the stub head fills the band, and the rows start below both. A table with no data columns, but a stub head with text in it, must still leave that room above the rows.

Widths are the bigger problem. A spanner over one column with a 70-byte word asks for 566 when 375 is left beside the stub, so that column prints 566 wide, off the paper. A spanner should never ask for more than the printable width beside the stub. Its word then has to break inside the spanner, which only works if a word wider than a line can be split. So the wrapping code must break such a word between characters: as many as fit, at least one, never inside a UTF-8 sequence. DT_WHOLEWORDS keeps the old behaviour for callers that measure a word whole. Widening can also break a pagination that fitted before. Five columns at four a page gives pages of 3 and 2, but a spanner that widens two of them to 199 makes page 0 need 560 of 486. When that happens the pass has to run again with 486 / 199 = 2 columns a page. A general walk over every column, spanner and copy checks that each one lies between the stub and the printable width.

A stub head made of one 100-byte word is about 806 wide on paper only 500 wide. I will cap the stub at half the page, so the data columns share the other half. Its label then wraps into lines of 30 bytes, and the band grows to 70.

Even after wrapping, text can still be taller than its box, or the box narrower than one letter. Drawing should cut the text to the lines that fit and end the last one with an ellipsis. When even that overflows, it should clip to the box inside the element's saved DC state. The recording DC needs an IntersectClipRect kind so tests can see the clip. Tests that relied on words never being split, and on the old pass-through heights, get new expected values.

The tests should fix exact boxes for the one-line case, the tall-stub-head band, the repeated pagination giving pages of 2, 2 and 1, and the stub capped at half with its label drawn at CRect(3, -95, 247, -159). The single spanner should come out at 375, with the word on two lines, 38 high.